The main form's load and draw code reaches into details that belong to the board model and the board widgets. It numbers and places squares 1 to 100 itself, hides the spare number labels, recolours the centre label and the track white, and casts each name box to its concrete label type to set text and lit state. The form should only ask for these things, so it stops needing the layer and label headers and the square limit. What the user sees on load and on every redraw must stay exactly as it is.

Today the form's source file holds its own LastNumberedSquare of 100 in an anonymous namespace. It calls model_.PlaceNumber for squares 1 through 100, then marks every number from 101 up to BoardModel::NumberLabelCount as not visible. It also gives lblCtr a white WindowText palette and updates it, and sets the track's line colour to white. In Draw, it loops over SeatCount and static_casts each txtName entry to NameLabel. It calls BoardWidgets::SetNameText only when the text differs from state_.Names[i], then sets SetLit from state_.NameLit[i]. That is why the file includes boardlayer.h, namelabel.h and numberlayer.h. The form knows the model's numbering rule and the widgets' concrete types, which it has no need to know.

I will move the numbering into the model as PlaceNumbers, keeping the 100 limit local to it. The bounds must stay exact: 1..100 inclusive are placed, and 101 up to but not including NumberLabelCount are hidden. The header comment says those spares are 101..106. On the widget side, a ColourTrack call takes the lblCtr palette and the track colour, and DrawNames takes the names and lit flags. The cast then lives where the label type is already known. I could keep a helper inside frmMain, but that keeps the includes and the cast in the form, which misses the point. DrawNames must keep the "set text only when it differs" check, probably to avoid needless relayout or flicker. The BoardWidgets side still needs a look to confirm it takes the same vector-like arguments.

A test should pin the model after PlaceNumbers: numbers 1..100 have their captions and are placed, every index from 101 to NumberLabelCount-1 is hidden, and index 0 stays hidden as the constructor leaves it. For the widgets, a test should check that a name is rewritten only on change and that the lit state follows NameLit on every draw.